With the DirectX driver, asking for full screen at a page size that has no matching display mode fails outright, even when the user has turned on the window scale option. The GDI and Direct2D drivers already handle this case. They open a frameless window over the whole monitor and scale the picture into it. On setups such as Wine's plain X screen, which offers no 160 x 100 mode, DirectX full screen just returns an error. DirectX should behave like the other drivers, so that programs open full screen regardless of which driver is chosen.

Today initWindow takes the full-screen branch, sets exclusive cooperation, and asks ddraw::searchDisplayMode for a mode matching ws.width, ws.height, ws.depth and ws.refreshRate. When that returns a negative offset, it resets verticalOffset to 0 and returns -1. Everything after that point assumes "full screen" means "exclusive". The primary surface doubles as the work surface, no clipper is created, convert writes page rows directly without scaling, and pass, paint and ddrawPresentNow skip presentStep because in exclusive mode the primary is already what is on screen. Every one of those decisions goes through fullScreen() or the local full flag.

The cause is that DirectX has no notion of a full screen that is really a window. I don't want to route every call site through a separate special case. Instead I'll distinguish two states: full screen with the display to itself, and full screen that scales the picture over the monitor. To DirectDraw the second is simply a window. So I'll add an exclusive() predicate, true when fullScreen() holds and ws.scaledFullScreen is false. Every place that currently asks fullScreen() because it cares about exclusive ownership will ask exclusive() instead. That covers followWindowSize, the primary-as-work choice in initWindow, the teardown in exitWindow, the scaled path in convert, and the presentStep and active-rules gates in pass, paint and ddrawPresentNow. The scaled full screen then flows through the windowed code unchanged: a separate work surface, convertScaled when shownScaled(), and presentStep to blit with bars.

In the no-mode branch I'll fall back only when ws.scale.on(). The cooperative level was already set for exclusive use, so I'll reset it to DDSCL_NORMAL and fail with -1 if that fails. Next I'll take the monitor rectangle from monitorInfo(), falling back to SM_CXSCREEN by SM_CYSCREEN at the origin when the monitor isn't known. I'll move the window there with SetWindowPos, then set ws.scaledFullScreen and call placePicture with the area's size, as the other drivers probably do. initWindow must also reset ws.scaledFullScreen to false at its start, so a previous screen's state can't leak into the next one.

Clipper creation moves out of the windowed branch into a shared step guarded by !exclusive(). That way the scaled full screen gets a clipper bound to the window just like a normal window, and a truly exclusive mode still gets none. In exitWindow, the exclusive branch that releases the work surface and fills the primary with black must not run for the scaled case, because there the work surface is separate. The ordinary window teardown should apply instead.

One edge case is the pass early-return when rules aren't active. That exists because an exclusive surface can't be drawn while inactive. A windowed scaled full screen should keep presenting, so it uses exclusive() too. followWindowSize also matters: in scaled full screen the work surface should track the picture size like a window does, so it must not short-circuit on fullScreen(). The verticalOffset stays 0 in this fallback, so convert's offset into the surface is harmless.

For testing, the shared zoom test already requests a scale of one without exact mode, opens 160 x 100 full screen, fills the page, and checks the client size and the scaled picture. I'll add a DirectX instance of it and also assert that currentMode()->driver->name equals the requested driver. That guards against a silent fallback to another driver making the test pass. I'll also drop the comment claiming DirectX full screen is exclusive only.